When the debug option iflag4 is 77, start_assembly writes the current time to a unit given as the bare literal 777. That makes this debug output unit hard to find and easy to get out of step with the rest of the code. The unit should be referred to by a named channel number instead.

At the start of assembly, ElementLoop::start_assembly zeroes the rate entries and then, if rd.opts.iflag4 equals 77, calls ch.write_list(777, {rd.ts.time}). The literal 777 is a channel number with no name. Anyone reading the code cannot tell it is the debug stream for this option. If the unit is opened, closed or given a new number elsewhere, this call silently ends up out of step. I want it to refer to ChannelNumbers::fv_debug_unit, which probably sits next to the other named units. Whether that constant already exists, and whether other places still write to 777, needs checking. Every writer and the code that opens the unit should share one name.

The condition (iflag4 == 77) and the data written (just the time) stay exactly the same. Only how the unit is named changes. So a test should pin down that, with iflag4 set to 77, the time still reaches the same unit, and that with any other value nothing is written there.